The preview's full-window button doesn't actually give a full-window preview. Clicking it sets a flag that the dialogs and Escape look at, but the page keeps the editor, sidebar and status bar beside the preview as before. I want the button to show the preview alone below the toolbar. In that view the button should always be visible in the preview's top right corner and should close it again, as Escape does. Switching either way should keep the reader at the same place in the document, so reading a long rendered document doesn't mean losing your place.

Today `full_window_button` draws an empty hover target that shows a maximize icon only while `view.shared.hovered` is "preview-full". Its click handler sets `s.page.fullscreen = true` and notifies. The header says the page's layout does not change with that flag, so nothing visible happens. `preview_pane` sits in the anonymous namespace and always floats the button in the window's top layer, anchored to the top right of a zero-sized box at the pane's origin with an offset of -8, 8. That puts it just left of the divider, over the editor. It also sizes the preview's viewport as the window height minus `PREVIEW_CHROME_HEIGHT`, which is 70 and covers the toolbar and the status bar.

For a real full-window mode the page has to lay out the preview by itself when `fullscreen` is set. So I make the preview pane's renderer public as `render_preview_pane`. The page renderer can then place it alone below the toolbar instead of going through `render_panes`. Probably the sidebar must also step aside, through `sidebar_shown()`, and the status bar must be dropped, and that still needs a look in the page file. With only the toolbar left, the preview's height should subtract a separate `FULL_WINDOW_CHROME_HEIGHT` of 41, not 70. Otherwise the virtualised block list would build too few lines for the taller viewport.

The button needs two placements. Beside the editor, the current anchored layer stays: it comes first among the pane's children and floats in the top layer. In the full window there is no editor to float over, so I position the button absolutely 8 px from the preview's top and right edges. It is added after the preview, so it paints over it. It always shows a minimize icon there, because it is the visible way out. I split the placement into `full_window_layer` and have `full_window_button` take the page, so it can choose between minimize, maximize-on-hover, and nothing. A single fixed position can't work, because the anchored offset only makes sense relative to the divider.

The click now goes through `page.toggle_fullscreen`, so one handler both opens and closes the view. The button jumps to a new spot under a pointer that hasn't moved, so I reset `shared.hovered` first. Otherwise the stale hover would show a maximize icon beside the editor after closing, until the pointer moves.

Keeping the place is the tricky part. The preview's width changes a lot when it switches, so a pixel offset would point at different content. The header's `PreviewPlace` keeps a fraction of the scrollable height, captured in `toggle_fullscreen`. That fraction can only be applied once the preview has been laid out at its new width. So I call `page.restore_preview_place()` at the top of every preview render and leave the waiting logic to the page state. The divider width moves to `PANE_DIVIDER_WIDTH` from the toolbar layout header, probably so the toolbar's width calculations and the panes agree on it.

Tests should pin these down:
- Toggling on renders the preview without the editor and with the minimize icon in its corner.
- The preview's viewport height drops its chrome by 41 rather than 70.
- A second click or Escape returns the split view with the hover cleared.
- The scroll fraction survives both transitions, including when formulas are still typesetting.
- The preview-scroll benchmark probe still sits after the preview in both modes.